The drive walk that lists directories on disk calls POSIX directly: it opens and reads directories itself, stats entries, and keeps the root's device as a `dev_t`. The platform detail is tangled into the listing logic, which makes that logic harder to follow, test, or move to another system. I want the walk to get each directory's names, kinds and devices from the shared disk-access layer instead. Listing behaviour must stay exactly the same: "." and ".." and system entries are left out, same-device subdirectories are still recognised, and read errors are still reported.

Today `list_disk_directory` in the walk opens the directory with `opendir` and loops over `readdir`. It clears `errno` before each call so that a null return can be told apart as a read error, and it skips "." and "..". It then asks `entry_type`, which trusts `d_type` and only calls `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`. Only directories and regular files are counted. A directory is stated again, unless that already happened, to check `S_ISDIR` and to compare `st_dev` with `run.rootDevice`. All of it is POSIX inside walk logic, and the catalogue code has the same kind of raw calls. This file already holds the disk helpers such as `is_symlink`, so that is where the POSIX parts belong.

I'll add a small iterator over one directory. Its implementation lives behind an opaque `Impl`, so the header needs neither `dirent.h` nor `sys/stat.h`. `next()` hides the dot entries and the errno handling and records `failed_`. `kind()` answers from `d_type` and only stats when the listing doesn't say. `stat_kind()` always stats, once per name: the result is cached, and the cache is reset on every `next()`. It returns the device as `quint64`, so `WalkRun::rootDevice` becomes `quint64` and `dev_t` leaves the walk. I'm not using `QDirIterator`. Names must stay the bytes the disk spells, and I need the device without following links, which Qt doesn't give directly. `disk_device` (which follows links) and `disk_is_directory` (which uses `lstat`) cover the root checks the walk probably does before listing. That needs a look when I rewrite the non-image branch of `list_directory`.

Edge cases. An empty path must not be opened. A name that vanishes between `readdir` and `fstatat` becomes `Gone`, and the caller skips it as before. Links, devices, fifos and sockets become `Other`. A `DT_DIR` entry still needs `stat_kind` for its device, and the caller must still require `Directory` from that answer, as the old `S_ISDIR` check did. When `kind()` has already stated a `DT_UNKNOWN` entry, the cache saves a second `fstatat`. `closedir` runs in the destructor, so an early return in the walk no longer risks leaking the handle.

A test should list a directory holding a file, a subdirectory, a symlink and a fifo. It should check that only the file and the subdirectory are yielded as `File` and `Directory`, and that "." and ".." never appear. It should check that `failed()` is false after a normal end, that `is_open()` is false for an empty or missing path, that the subdirectory's device equals `disk_device` of the parent, that `disk_is_directory` is false for a link to a directory, and that `disk_device` fails on a missing path. The walk's existing listing tests should pass unchanged.